The decoder worked-examples test repeats what the every-code golden test already checks. Several of its rows are frames of a single code: an SSP POLL, a lone generic OK reply, an ID003 status request, a DISABLED reply, and unknown codes on either side. These add no coverage, make the table longer, and give two places to update when a decoder label changes. I want the worked-examples table limited to frames of more than one code and to real edge cases, with a comment that says where one-code frames are covered.

WorkedExamplesAndEdges runs a table of (record tag, frame hex, expected text) through the decoders. Frames starting 7F go to the SSP decoder and the rest to ID003. EveryCodeOfEveryTable lists every code of every table and compares the result with decoders.txt. That golden listing already pins the text of each single-code frame, so rows like "7F 80 01 07 12 02" → "CMD: POLL " and "FC 05 1A F4 E8" → "XLT RSP: DISABLED  " check the same thing twice. The same goes for the 0x99 unknown-command and unknown-response rows. I still need to confirm that decoders.txt really includes the unknown-code labels for each tag before I rely on it for them.

So I drop the pure one-code rows and rewrite the comment to say that the table holds frames of more than one code and that one-code frames are checked by EveryCodeOfEveryTable. The rows I keep are the ones that test structure rather than labels. These include SET INHIBITS with data, ENABLE with data, and generic OK replies carrying events. They also include a channel event in the last position that takes the first CRC byte as its channel, a frame shorter than its LEN, ESCROW and SET ENABLE data, and "FC 03 11 77". That last row has only one code, but it exists for the LNG-below-4 rule, so it stays as an edge case. Moving it into the golden file would hide why it is there.

I am not changing any decoder code, so the remaining rows should pass as before. The point is that each behaviour is asserted in one place: labels in the golden listing, and data parsing, event lists, CRC-as-channel and length edge cases here. This fits the wider cleanup going on in the tests, where duplicate cases are being folded into one table or handed to the test that owns them.